The headless test implementation is still called a "back-end" (HeadlessBackend, NoDisplayBackend, make_backend, BackendEvents). Elsewhere the project calls this layer the window system. The naming should be the same everywhere: the probe program, the run tests and the harness should all say "window system", so readers meet one term for one concept.

This probe program starts an app the way the shell would. It builds it with builder.build, passing the generated context and a std::make_unique of framework::HeadlessBackend from framework/headless_backend.h. Its header comment also says "headless back-end". The abstraction is being renamed to window system: HeadlessWindowSystem in headless_window_system.h, WindowSystemEvents, and RunParts::make_window_system. So this file has to follow. Otherwise it no longer compiles against the renamed header and type, and its comment would describe a term the code no longer uses.

The change here is mechanical. I swap the include, the type passed to build, and the wording of the comment. The probe's behaviour stays as it is: printing "ready", the begin/end lines around the handler, and the second start handing over and ending with 0. The harness, the death tests and the window-handle tests change alongside, with backend() becoming window_system(). Some formatting churn in those files rides along. The existing probe tests should keep passing unchanged. I also need to grep for any leftover "backend" references.